Adding, deleting or reordering pages writes the entire in-memory document back to the project file. If that document was repaired or normalised on load, those repairs reach disk through an unrelated page edit. If the write fails, memory and file disagree, even though the caller is told the edit did not happen. A page whose name is only punctuation also gets an unusable key.

Page edits should change exactly the parts of the document they touch. They should leave memory as it was when saving fails, and always produce a usable page key.

Right now `update_page_order`, `add_new_page` and `delete_page` all take `store.state().data` by reference through `document_object`. They mutate it in place, set `store.state().current_page` directly, and finish with `store.save_current()`. Two things follow. The save serialises whatever is in memory, so every member of the document goes to disk, not just the ones the operation meant to change. And the mutation has already happened by the time the save runs. If `save_current` throws, in `update_page_order` the catch turns that into `success: false`, yet the in-memory document already holds the new order.

The store is gaining a load path that merges the file over defaults and normalises it. The pages tests now expect memory to be normalised after a save, with the new page joining `page_order` there, while the file keeps the order it had. That only works if a page edit declares what it touches and the save applies just those paths. Block updates are moving the same way with a shared `DocumentEdit`. I'll route the page operations through it too rather than invent a page-specific mechanism: construct it from the store, get the document from `edit.document()`, call `edit.keep(path)` before writing a member, and call `edit.erase(path)` instead of erasing directly. Then set the current page through the edit and finish with `edit.save()`. Presumably the edit can undo its touched paths and the current page when the save fails, so that behaviour comes for free.

For `add_new_page` the touched paths are each `key` under `pages`, `page_titles` and `page_descriptions`. I keep the description path before the member may be created, so creating `page_descriptions` falls under the kept path. `page_order` is deliberately not kept there: normalisation appends the new page in memory, and the file's order stays as it was. For `update_page_order` the whole `page_order` is kept. In `delete_page` I no longer need the `titles` and `hidden` pointers, because erasing goes through the edit. The validation calls on `page_titles` and `page_hidden` stay, so a malformed member still aborts before anything changes. Erasing `page_hidden`/key becomes unconditional, which assumes erasing a missing path is a no-op. I still need to confirm that in the edit's implementation. The rewrite of `page_order` is marked with `keep` before it happens.

The key for a new page now comes from `slug_with_fallback` with `SlugUse::page` instead of plain `slugify`. A name like "!?!" currently yields an empty slug, which makes a poor page key. I'll check what fallback that gives and update the parametrised cases to match.

Edge cases include a document loaded damaged, for example `pages` that is not an object, which no save would accept. It must still produce an error rather than a partial write. The `index` refusal in `delete_page` and the unknown-key path return before any edit is touched. The ordering checks in `add_new_page` ("check every member first") must still run before the first `keep`.

For tests, the add cases should pin these down: the revision advances by exactly one, memory has the new page appended to `page_order`, and the file differs from memory only in that order. The fixture gets a way to load a damaged projekt.json straight from disk, and a way to block writes by putting a folder where the file goes. With writes blocked, each operation should report failure or throw. Afterwards the in-memory document and current page should match what they were before the call.